A charted REST answer can keep far more memory than its points need. A body whose closing braces sit mostly in a long text cell, or in a run of empty objects, leaves a one-point series still holding room for many points. That memory stays for as long as the chart is shown. Each series should hold about the room its real points take.

In readAnswer, each ChartSeries gets room for its points up front, counted from the "}" characters in the body. That count also includes braces inside text cells and in objects that carry no number. So one row with a megabyte of braces in a note field, or a row followed by many "{}", leaves a series with one point and a large capacity. After drawChart, the points vectors are moved into out.points, so that room lives on with the chart. I want to keep the cheap up-front count, because it avoids regrowth on normal answers. Instead, before drawing, I shrink any series whose capacity is at least twice its size plus two. That threshold leaves alone what ordinary doubling growth could produce and only trims real overshoot.

shrink_to_fit is a non-binding request. The test therefore asserts a capacity of at most 2 for a single point, which is what the standard library is expected to give. It should cover both the long text-cell case and the empty-objects case. For each case, it should check that the one point keeps its y of -1.5 and its label.